Case-insensitive substring search on NSString only folds ASCII case today. A search for "é" in "CAFÉ" with NSCaseInsensitiveSearch finds nothing, though Foundation's behaviour would match it. Non-ASCII letters such as accented Latin, Greek and Cyrillic need to compare case-insensitively too. The returned range must also stay correct in UTF-16 units on the original string, even when a character's upper and lower forms have different UTF-8 lengths. Code that ports Cocoa text handling relies on this, and it fails silently on non-English text.

Right now rangeOfStringOptions runs both the haystack and the needle through foldCase when NSCaseInsensitiveSearch is set. Probably it only lowercases ASCII bytes, so "É" and "é" stay different. The match position in the folded haystack is then passed to utf16Index on s_, together with pos + needle.size(). That only works because ASCII folding keeps the byte length. Once I fold real Unicode characters, that stops being true. Some characters change UTF-8 length when folded, and then byte offsets in the folded text no longer point into s_.

So I fold one code point at a time. I decode with decodeAt, fold with ICU's u_foldCase using U_FOLD_CASE_DEFAULT, and re-encode with NSAppendUTF8. While I build the folded haystack, I also build an origin table: each output byte records the byte offset in s_ of the character it came from, and one final entry maps the end to s_.size(). A match's start and end are then mapped back through this table before utf16Index runs. The needle needs no table. I keep the ASCII fast path through foldCase because its offsets are the same as the input's. In that case the origin table stays empty, and the mapping step is skipped.

I use simple per-character folding and not full folding (ß→ss), because full folding can split one character into several. A match could then begin or end in the middle of a character, and the table would blur the bounds. A match that starts inside a multi-byte folded character still maps to that character's start, which is acceptable. The end index pos + needle.size() can equal the haystack length, and the final origin entry covers that case. Tests should cover: an accented uppercase-vs-lowercase match with the right UTF-16 range; a character whose folded UTF-8 length differs from the original, checking that the range is still right; anchored and backwards searches on non-ASCII text; and a pure ASCII search that behaves as it does now.